Several sources, including the Info dialog's constructor, are not laid out the way the project's clang-format settings would lay them out. Hand-wrapped calls break in different places from the formatter's output. Running the formatter therefore produces unrelated churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `Info::Info`, the `addLabel` call for "Label3" puts the copyright string and `plain` together on a continuation line. The formatter would pack the arguments differently. The `homepage_` and `mail_` assignments break after the `QStringLiteral` text and push `linkFont()` onto a second line. For those, the formatter prefers to break right after the `=` and keep the whole call on one indented line. None of this changes meaning. The object names, texts, fonts, `layout::` rects and the blue palette loop after them all stay as they are. The aim is only that running clang-format over the file is a no-op.

I take the formatter's layout rather than tweaking the wrapping by hand, because hand choices are exactly what drifts. I suppress formatting only where alignment carries meaning. The column-block table in the layout header is one such place, and probably the only one, so it gets `// clang-format off`/`on` and comments. The same reflow has to go through the main function, the menu builder and the tests, or the check still fails elsewhere. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run in error mode over the sources should report nothing.